When the grouping tree groups a table by a date column with a date group (by month, by quarter, and so on), the index prepared for the grouping tree covers only plain columns in grouping order. The per-level statements then group and filter by formatted dates that no index serves. Each level has to scan and format every row again, so trees over large tables expand slowly. The prepared index should follow the terms the tree actually groups by, formatted dates included, so that these statements can use it. Plain-column grouping should keep behaving as it does now.

Today keyOf takes column names, looks each one up case-insensitively in the table, and stops at the first name that is missing or is a Blob. The key it builds is the quoted table name followed by the quoted columns. When the tree groups by Format([OrderDate], "yyyy"), the statements compare vb_format("OrderDate", ...) text, and an index on "OrderDate" alone does nothing for them. The tree now passes terms in the provider's SQL, and the provider translates each one against the record source. Each term becomes its SQLite expression plus the table columns it reads. So GroupingIndex::build has to key on those terms rather than on names.

The new key lists each term's sqliteSql in order. It stops at a term that reads a Blob column or reads no column at all, the same way the old code stopped at an unusable column. A column that appears as a bare term counts as covered. A column read only inside an expression, such as the date under vb_format, gets appended once after the terms. That appended column is probably what lets the index cover the statement's reads without going back to the table, though I still need to check the query plans for that. Comparing the built key with key_ still avoids rebuilding when nothing has changed. Resolving the table moves out to the provider, which returns early for a table the source lacks. The engine's indexForGrouping now takes TableInfo and terms.

A test should check a few things. Plain columns should give the same key as before. A formatted date term should produce an index whose plan is a SEARCH or a covering index. A column that is both grouped bare and formatted should appear only once. Blob terms should cut the key short.